FormatMoney should never put an exponent in money text. It formats amounts with "%.15g", which switches to exponent notation for very small amounts (below about 1e-4) and very large ones (from 1e15 up). The money rules then run on that text, so such amounts come out as garbled strings like "5e-05.00" instead of readable figures. I want every amount written in plain digits, still rounded to 15 significant digits. The usual cases must not change: the leading blanks, the ".00" or "0" padding, and the decimals kept as given. The header comment should describe the new behaviour.

Today FormatMoney picks a number of leading blanks from the magnitude, prints the amount with "%.15g", and then pads it: ".00" when there is no point, or an extra "0" in the short single-digit case. "%g" writes 999999999999999 plainly but gives "1e+15" for 1e15, and "5e-05" for 0.00005. Text without a point gets ".00" added onto the exponent form. Text with a point, such as "1.5e+16", goes through the decimal logic as if it were a number. Either way the result is not money text.

I will keep "%.15g" as the source of the digits and rewrite its output when it contains an 'e'. I considered "%f" or a fixed precision instead, but they are worse. A fixed precision would change amounts like 1.234 that must keep their own decimals. Plain "%f" prints six decimals and spells out every binary digit of a huge double, so 123456789012345678.0 would not be rounded to 15 significant digits. Reusing the "%g" text keeps today's rounding for every amount.

The rewrite goes in a small helper in the anonymous namespace. It records the sign and collects the significant digits without the point. The point's new position is one plus the exponent. If that position is zero or less, the result is "0." followed by that many zeros and then the digits. If it is at or past the end of the digits, trailing zeros are added. Otherwise the point is inserted inside the digits. Text without an 'e' is returned unchanged, which also covers inf and nan, since neither contains an 'e'. Large results have no point, so the existing ".00" padding still applies to them. While I am in this file, I will put TrimBlanks, IsBlank and the blanks ternary into multi-line form. I will also update the header comment for FormatMoney.

The tests should cover both boundaries, 999999999999999 and 1e15, plus 0.00005, 0.000012345, 1e-20, and negative small and large amounts. They should include a large value that shows the rounding to 15 significant digits, such as 123456789012345678.0 becoming 123456789012346000.00. Each case should also assert that the result contains neither 'e' nor 'E'.